The player simulator always answers a read of a set with no programs using the short reply FE 68 00 FF. Real players answer differently, for example with padding, with a whole zero-record frame, or with bare zero bytes. Without a way to reproduce these answers we cannot test that whole-device reads and verify still treat such a set as empty and complete. The simulator should be able to give each of these answers.

Today answerRead queues answerFrame(frame::RecordAnswer, {0}) whenever the set is invalid or holds no frames, so every empty set gets the same four bytes. The description only says the answer is not a frame, so the read code may be tuned to one shape by accident. I want PlayerOptions to carry the shape of the empty answer, defaulting to Short so existing tests keep their behaviour. The shapes are Padded, a full RecordLength frame announcing zero records with the set number at byte 4, and three zero bytes with no FE 68 head. Using an enum rather than a free byte string keeps the set of cases closed, and the cases can be iterated.

The simulator's switches are chosen by name, so I also add name and lookup functions over one table ("short", "padded", "frame", "noise"), plus allEmptyAnswers for looping in tests. A test should pin down the exact bytes of each shape for set 3, check that each name maps back to its shape, check that an unknown name gives nullopt, and check the count of four. Read tests should then go through every shape, also behind a stray byte, and expect a completed read and a verify that agrees.